The bandwidth-cap timing tests check that a write under the cap takes at least its bytes divided by the rate. They can fail intermittently when setup is slow. The cap starts empty when it is made, so its pacing clock runs from that moment. The tests start their stopwatch later: after opening the connections, and in one case after the first read. Any time spent on setup is then missing from the measured span. The lower-bound checks should measure from the cap's creation so they hold no matter how long setup takes.

In `WritesUnderTheCapTakeTheirTimeAndArriveWhole`, the start time `inicio` is taken only after the `TLimiteDeBanda` is built and every `CanalLimitado` has connected. In `TheWaitForTheCapIsNotCountedByTheWriteDeadline`, it is taken after the channel connects and, when `depoisDaPrimeiraLeitura` is set, after a one-byte read from the peer. The cap starts empty at construction, so a write of 2000 bytes at 8000 bytes per second is released a quarter second after the cap was made, not after the write call. If connecting or reading eats part of that quarter second, `Milissegundos(inicio)` comes out short and `EXPECT_GE(..., 240)` can fail even though the cap behaves correctly.

The fix is to take `inicio` just before the cap is constructed in both tests, and to update the comments to say the wait counts from the cap's creation. Adding a fudge factor to the bound would hide a real shortfall. Moving the construction of the cap later would change what the deadline test exercises. The run-level test elsewhere has the same problem, because `TAtualizador` builds its cap when it is constructed. So there the start time, and `vista.Inicio`, need to be set before the `TAtualizador` is constructed.

Starting the clock earlier only lengthens the measured span, so lower bounds become sound. I still need to check whether the first test has any upper bound on elapsed time after the writers join, because setup time would now count against it. The tests should keep pinning down that the full data arrives intact, that the write returns 2000, and that the connection is not reported lost even though the cap's wait exceeds the 100 ms deadline.